Generated test clips only show each frame's number as small text in the top-left corner. A test cannot read that back, so it cannot check that a seek returns the frame asked for. This matters most for lossy clips with sparse key frames. Each frame needs a marking that a program can read reliably, even after lossy compression.

Right now tvClip draws the frame number f as tiny text over a dark box in the top-left corner. That works for a person looking at the picture. A test could only compare decoded frames with each other. That misses a seek that lands on the wrong frame consistently, especially in an MPEG-4 clip where reaching a frame means seeking to a key frame and decoding forward. So I'm adding a marking meant for a reader: a bottom strip of eight cells, each 1/8 of the width, lowest bit on the left, filled white for 1 and black for 0. Eight bits is enough as long as clips stay under 256 frames.

I'm making the strip eight rows tall and aligned to blocks so JPEG and MPEG-4 keep the cells clean. The reader then samples each cell's centre and compares the summed brightness against a mid-grey threshold. It needs no OCR. The corner text stays for viewers. In the test, every frame read sequentially should decode to its own index. Frames fetched out of order should match both that index and the sequential picture, covering back-steps across key frames and long jumps ahead.